The sources are not laid out the way the project's formatting rules say. Some one-line function bodies, string-list initializers, wrapped calls and include orders differ from what the formatter would produce. Any run of the formatter over the tree therefore turns up unrelated churn. I want the whole tree, including this header of combo-box texts, to match the formatter's output, with no change in behaviour.

This header holds inline helpers in the CodeTexts namespace that return the Russian texts for combo boxes. LoopModes builds its base list of five modes in two columns, but the padding between columns is narrower than the formatter aligns to. OutputProfiles packs seven profiles at most two to a line. VersionItem is written as a one-line body. The formatter lays all three out differently: wider column padding in LoopModes, one profile per line in OutputProfiles, and VersionItem's body on its own line. Elsewhere in the tree it also sorts includes and rewraps long calls, and the other source files need the same pass.

I am running the formatter and keeping its output rather than hand-editing, because anything hand-tuned would drift again the next time someone formats. Every string literal, its order and the trailing comma stay exactly as they are, so item indices, which the loop and profile code depend on, do not move. The special handling for loop == 1 is untouched. A test only needs to confirm that LoopModes, OutputProfiles and VersionItem return the same lists and text as before, and that a formatter check over the tree comes back clean.